The world map reader accepts any polygon it finds. A polygon can have a point far outside ±180/±90 degrees or can be far larger than the format allows, and it still loads as if it were good. When the data file is damaged, the map shows garbage and nothing reports it. Such polygons should be dropped, the rest of the map should still load, and each dropped polygon should be recorded in orvalink.err next to the file, the same way other reference files report their faults.

Today ParseWorldMap has only one failure: fewer than two whole records gives EmptyOrCorrupted. Every polygon opened by a separator is kept in full, whatever its size or coordinates. The current tests even pin this down: they keep a 60000-point polygon and keep INT32 extremes clamped into map units. I am replacing that expectation. A point is off the world when its longitude is beyond 180 degrees or its latitude is beyond 90 degrees, both in millionths. A polygon is too large when it has more than 8501 points. Either fault drops the whole polygon, because a polygon with some points removed is not the right shape either. I count the corners as they are read but stop storing points once the polygon is refused. When it closes, I shrink the points back to where the polygon started and record a fault holding the separator's record and a message. The size fault is checked first. The off-world message names the first bad record, 1-based.

TWorldMap gains a list of faults, and the header comment needs to describe the new rule. ReadWorldMap writes the faults to orvalink.err only on Ok. It appends to whatever the file already holds, in the same form the FIR reader uses. The tests should place one bad polygon between two good ones, once for each fault. They should check that the polygon count, the point offsets, the fault's record and the message are right. They should also check that an 8501-point polygon right at the edges of the world is kept, and that reading the file writes the log.